The two factory functions on MLSpeechConfig, one building a config from a subscription key and one from an authorization token, repeat the same body almost line for line: reject an empty credential or region, then fill in the region and endpoint. The duplication should go, so that a future change to the shared rules lands in one place and both factories keep behaving identically.

Today fromSubscription and fromAuthorizationToken each check that their credential and the region are non-empty and return std::nullopt otherwise. Each then default-constructs a config, sets its own field (m_subscriptionKey or m_authorizationToken), copies region and endpoint, and returns it. The only difference between them is which member takes the credential. I want one private static helper that does the shared work and is told which QString member to fill. Passing a pointer-to-member (QString MLSpeechConfig::*) expresses that directly. A lambda or a tag enum would also work, but either is more ceremony for a single field choice. The helper lives in the private section next to the private default constructor, so callers still go through the two public factories.

Behaviour has to stay exactly the same. An empty value or an empty region still yields nullopt, the endpoint is stored as given, and the other credential member stays default-empty. The header needs the declaration, with a short comment about the nullopt case. A test should check, for each factory, the nullopt result on an empty credential and on an empty region. It should also check that the right member, and only that one, is set.